When a write of the options file or the best-games file stops part way, for example because the program is killed or the disk fills, stray partial files are left beside the real ones. They pile up across runs. At startup, the program should clear away whatever such interrupted writes left behind, for both files.

Both files are written through TextFile. The options file uses ReplaceText, and the best-games path goes through the new FichierScores; both probably write to a side file and swap it in. A run that ends mid-write leaves that side file next to the real one, and nothing ever removes it. The natural place to clean up is Form_Load, right after the single-instance check has passed and before LitFichierOptions reads anything. Doing it there means no other copy of the program can be mid-write, and the reads that follow see a tidy folder. I want one TextFile helper that takes a target path, not cleanup code repeated at each write site. That keeps the knowledge of how leftovers are named inside TextFile.

For this I need a way to get each file's path. LigneScore::Chemin() already gives the scores path. For the options file I add CheminFichierOptions(), which returns CheminProg + nomFichier, and I route LitFichierOptions and EcritFichierOptions through it too, so the path is built in one place. The helper must leave the real file untouched and must stay quiet when there is nothing to remove or when the folder is read-only. A test should leave side files from a stopped write, call the cleanup, and check that only the real file remains with its content unchanged.